When a restore from a backup, or an extraction from a zip archive, runs out of disk space partway through writing, the user does not always get the "Der Datenträger ist voll" message. Often they get only a general write error. Disk-full should be recognised from the real cause of the failed write, including a quota being exceeded, so the user knows what to fix.

Today inflateInto takes a bare QIODevice* and gets out.device() from restore. On a short write it guesses disk-full by casting to QFileDevice and checking for QFileDevice::ResourceError. ZipArchive::readEntry writes through a QIODevice* in the same way. Qt's error enum is a coarse guess, and probably not every ENOSPC reaches it as ResourceError. EDQUOT, I believe, never does. The failure is then reported as General. AtomicFile already has diskFull(), but it only knows full_ and the same Qt enum. It cannot see what happened on a write made behind its back through the raw device.

So I route every write through AtomicFile itself. inflateInto takes AtomicFile&, and readEntry takes AtomicFile*. They write a QByteArray::fromRawData view of the buffer so nothing is copied; on a failed write inflateInto then asks out.diskFull(), and extractFile asks it after readEntry returns. The file class inside AtomicFile overrides writeData. It clears errno, calls QFile::writeData, and keeps errno in lastError when fewer bytes are written than asked. diskFull() then also checks lastError for ENOSPC or EDQUOT and keeps the ResourceError fallback. lastError is reset before each temporary file is opened, so an error from an earlier file does not carry over. Buffering in QFile may delay the real write until flush or commit. The existing diskFull() check after commit() still covers that, though that path is worth a look. A test should fill a small file system, or a quota, during a restore and during an extraction, and expect the DiskFull kind and message rather than the general one.